A raw-socket SCPI client can send long lines or blocks that it never finishes, and that memory has no limit shared with other clients. Only VXI-11 partial messages count toward a common cap today. Unfinished input from every client should fall under one shared limit, so that a few clients cannot exhaust the instrument's memory. The client that would pass the limit should get error -363 and lose its connection, or over VXI-11, its partial message.

Today the VXI-11 server keeps its own atomic g_partialBytes, capped by VXI11_PARTIAL_LIMIT of 256 MiB. Link::dropPending subtracts from it. The raw socket loop only checks one message against SCPI_MAX_MESSAGE, so several connections that each hold a large unfinished line add up with nothing to stop them. The VXI-11 counter is private to that file, so the raw server cannot share it. I'll move the total into the session header as SCPI_PARTIAL_LIMIT. Beside it go three functions: scpi_partial_charge, which takes a signed delta and refuses growth past the limit, adding nothing; a getter; and a setter for tests, where 0 restores the default. Growth goes through a compare-exchange loop, so two clients racing near the limit cannot both get through. Releases always succeed.

The raw framer needs a held() count that covers both the message being assembled and bytes not yet taken. The connection charges the difference from what it last charged. When the charge is refused it reports -363 through Sys_Error and closes. On every exit it releases the whole charged amount. The VXI-11 code switches to the shared charge function. Tests should set a small limit and check three things: two clients together cannot pass it, the refusal leaves the total unchanged, and the total goes back to zero after the connection closes or the partial message is dropped.